When I edit the buying price of an entry in the watch list, the change since buying (B-Chg), its percentage (B-%), their colours and the entry's icon keep showing the old figures. They only catch up when the next quote arrives, so the list can show a gain against a price I have just changed. Editing the buying price should recompute these right away from the quote already in the entry, by the same rules a fresh quote uses. An entry with no quote yet should be left as it is, and the alarm can still wait for the next quote.

Today, when edit mode is on, `vUpdateEntryFromFields` writes the edit fields through into the selected entry. Nothing recomputes the derived columns. B-Chg and B-% are only recomputed inside `evaluateFigures`. That function calls `setIf` with `buyingChange` and `buyingPercent` when the Buying column is not empty. It then calls `updateIconAndAlarm`, which colours ColBChg: DarkRed if negative, otherwise Black if the quote equals the buying price and DarkGreen if not. It colours ColBPct with `signColour` and picks the icon through `iconFor`. So a typed buying price stays inconsistent with the stored quote until another quote is evaluated.

I want the edit path to follow the evaluation's rules, not a second copy of them. So I'll pull the recompute block out of `evaluateFigures` and the colouring block out of `updateIconAndAlarm` into two small helpers. Both callers keep the same behaviour. On top of the helpers I'll add one entry point that works from the entry's own Quote column. If `cur` of ColQuote fails or Buying is empty, it returns the entry untouched. Otherwise it recomputes B-Chg and B-%. If B-Chg is still empty afterwards, it stops. Otherwise it colours the columns and sets the icon from `iconFor(cur(ColPct), cur(ColBChg), icon)`. In the window, the result of `writeThrough` passes through it before `replace`.

One alternative is to rerun the whole `evaluateFigures`, but no fresh QuoteFigures exist at edit time, and that path also handles position and the alarm. The alarm should wait for the next quote, so only the buying-change part and the icon are reused. A partly typed price could make `buyingChange` fail. `setIf` probably leaves the column as it was in that case, which is acceptable. The early return on an empty B-Chg avoids colouring nothing. When there is no quote, the existing B-Chg, its colour and the icon must stay exactly as they were.

Tests should type a buying price in the GUI against a stored quote and check B-Chg, B-%, the ColBChg colour and the icon. One case puts the buying price above the quote and expects negative values, DarkRed and the minusplus icon. One case types a price equal to the quote, written differently, and expects zeros, Black and "even". One case has no quote and expects the old values left alone. The existing save test writes a file after editing Alpha's buying price. Its expected line now gets the recomputed B-Chg and B-% fields, so I need to update that expectation. The header needs a comment saying that nothing changes unless both Quote and Buying are set, and that the alarm is left to the next quote.